A collision-warning device often shares the GPS serial port. It sends $PFLAU status and alarm sentences and $PFLAA sentences, one per aircraft, and the acquisition loop ignores them today. The instrument should keep track of nearby traffic. Any alarm that starts, changes or ends should reach the top line and the speaker at once, not on the next fix, because a collision warning that waits up to a second is too late. Other traffic can follow with each fix. Targets must age out when the device goes silent. A replay should age traffic by the recording's fix times, so it behaves as the flight did.

Right now the acquisition loop only acts on a few sentences. A GPRMC cycle runs the whole chain and asks for a repaint every fourth fix. GPGGA only refreshes the GPS altitude. Everything else falls into the kOther case and is dropped. The window hears from the loop only through ShowFieldTexts, once per GPRMC, and through RequestRepaint. So nothing from a FLARM-style device on the same port is seen, and even if it were, it could only reach the screen at fix rate.

My plan is to add two new kinds to NmeaSentenceKind, kTrafficStatus and kTrafficTarget, and keep a TrafficTable member in the loop. Targets go into the table and set a changed flag. That flag is handed over once per fix, inside the GPRMC cycle, by publishing the picture and requesting a repaint. Moving traffic on a map can wait for a fix. An alarm cannot. So around every status update and every ageing step I compare the alarm before and after. When it differs, I publish at once, put the alarm on the top line through ApplyTopLine, and call a new window hook, ShowAlarmChange, with the texts. By default the hook just forwards to ShowFieldTexts. The replay window overrides it to do nothing, because its --print output is strictly one line per fix. Its header comment has to say that such an alarm shows on the next fix. FieldTexts needs an inverse flag and the top field's own text, so the normal reading comes back when the alarm ends.

Ageing is the harder part. If the device falls silent, no more sentences arrive, and a target or alarm would stay on screen forever. The kNoByte branch of the read loop is the natural place to age. A blocking read may never return, though, so while there is traffic, reads should wait at most kTrafficReadTimeout, which is 500 ms. When the table is idle, the ageing call returns straight away, so a flight with no device costs one test. I still need to work out how FollowTrafficWithReadTimeout switches the timeout on and off on the ByteSource, and that the port really supports a timed read.

Which clock should ageing use? The steady clock is right in flight, because a GPS time jump or a midnight rollover must not move it. A replay reads as fast as the file allows, though, so wall time would barely move and no target would age out. I make the clock an option, trafficClock, defaulting to MonotonicSeconds. An empty clock means stream time. Stream time is derived from the hhmmss of each new GPRMC through ElapsedClock, relative to the first fix, so it carries across midnight. A fix with no time leaves the clock where it is. The replay tool sets trafficClock to nullptr.

There are some edge cases. A status that arrives before any fix, in stream-time mode, ages at 0. When the alarm changes inside ShowAlarmChange, I clear m_bTrafficChanged, because the picture was just published. If the window shows no field texts, the loop still publishes and repaints, so the speaker keeps working. UpdateDisplayTexts now takes the traffic picture, so an alarm survives the next fix's rebuild of the texts. Its callers need updating, and so does the field table with its new "Tr " row.

Tests should check several things. $PFLAU and $PFLAA are classified as the new kinds. An alarm onset calls ShowAlarmChange before any GPRMC arrives, and its end restores the top field. A target alone reaches the window only with the next fix. A silent device loses its targets after kNoByte reads once time has passed, using an injected clock. A replay with an empty clock ages by fix times across midnight. Replay --print output stays one line per fix.